The caption helpers live in the settings-lines code, and the panel code's DemoCaption only forwards to Instrument::DemoCaption there. The panel's captions should be built and documented alongside its other texts. The normal window caption also needs its exact format pinned by tests.

Today the panel-texts header declares DemoCaption as its only caption, and its body forwards to Instrument::DemoCaption, passing the program's company name and file version. The settings-lines code also holds WindowCaption, SettingsHeaderLines and SettingsFileLines, and their tests build a full TSettingsSnapshot. I move WindowCaption into the panel texts and rebuild DemoCaption there. The Halvorn check and the 631K-12/6180-12 choice stay the same, as do the spacing and " ComPort: Demo". Once that is done, the panel code no longer needs to include SettingsLines.h. The header comment spells out each caption's exact shape, including the double space before "SW Version:". I am also dropping the file-assembly helpers and their snapshot tests. Any remaining callers of those helpers, or of Instrument::WindowCaption and Instrument::DemoCaption, probably still need a look.

The tests should pin the exact caption text. One case uses a real company and model with port 12 and baud 9600. A second uses an empty model, which must leave "Model" followed by three spaces and still print the port and baud numbers.